Several table-driven tests in the GridGeometry suite have data rows that are hard to read and out of line with the project's formatter. The visible-rows table crams three cases onto each line, so the comment that explains a group of cases sits above three unrelated rows. The cell table's padding is uneven. The width table runs onto one very long line. Each case should be readable on its own, and the files should pass the formatter unchanged so that later edits only touch lines that really changed. No test behaviour or expected value should change.

The tests in CellsArePitchedByRowsAndEndBeforeTheNextColumn, VisibleRowsClampFirstRowAndDecideTheStrip and WidthRuleAndFixedZones each loop over a local array of anonymous structs. Each assertion carries a "row i" message, so a failure points at an index in the table. In the visible-rows table three initializers share a line. The comment "Documents went away: firstRow drops to the new end, then to 0." therefore sits above three cases that the reader must split apart by eye. This is worse because each row has nine positional integers and bools. The cell table pads its columns unevenly: one column has extra spaces that do not match the others. The width table is a single line that is probably past the column limit.

What I need is layout that is stable under the formatter, not new behaviour. For the visible-rows table I put one initializer per line. The comments about disappearing documents and about empty last-row slots then label exactly the rows they describe, and a "row 7" failure is easy to count down to. I could instead realign those rows into a three-per-line grid, but then the comments still sit over unrelated cases. The cell rows are short strings, so I keep them three per line and only fix the padding so the columns align. The width table has six short triples. I wrap it onto two lines of three with aligned columns. One per line would be tall for so little data.

The main risk is changing a value or the order of the rows by accident. The loops report by index, so reordering would quietly change which row a failure message names. I keep every number, bool, string and its position exactly as it is. That covers the cases where maxFirst and firstIndex differ, like the 100-document row, and the 7-in-2×4 case. I also keep the trailing comma after the last initializer. The loops use std::size, so the row count stays tied to the table length without any other edits.

No production code needs to change, and no assertion does. The test is that the suite still passes with the same set of rows, and that running the formatter over the file afterwards produces no further changes to these tables. Other test files in the same suite may have the same problem and probably need the same check.